The string set and the integer set that mirror CPython's set layout each carry their own copy of the same open-addressing logic: probing, insertion, lookup, the grow threshold and resizing. The copies differ only in what a slot holds and how two entries compare, so any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both sets, with every public operation behaving as it does now, especially the table layout and therefore the order in which names and values come out.

Today an anonymous-namespace helper, probe, drives both sets. It starts at hash & mask, visits a run of ten consecutive slots when i + 9 <= mask (otherwise just slot i), then shifts perturb right by 5 and jumps to ((i + p) * 5 + 1 + perturb) & mask. On top of it PythonStringSet and PythonIntSet each define insert_no_resize, a public insert (insert_hashed or insert), a lookup (find returning a Slot pointer, or contains returning bool) and resize, and the int set also has reset. Apart from the slot payload and the equality test — hash plus name for strings, the raw value for ints, which doubles as its own hash — the bodies match line for line, counters and the fill_ * 5 >= mask * 3 grow check included.

The duplication is the need. Because the output order has to follow CPython's, any change to the probe, the threshold or python_set_resized_size must land identically in both copies, and nothing catches it if one is missed. I plan to move the table, the used and fill counters and the algorithm into one generic base, parameterised on the slot type and on how a slot's hash and key equality are read. That code probably has to live in the header, which is why names() and values() will reach the table through slots() and the count through used() instead of the private members they touch now. I prefer this to keeping probe as the only shared piece, because the drift risk sits in insert and resize as much as in the probe loop.

internal_fault probably should not be pulled into the header, so the "table is full" fault becomes a small out-of-line function that the template calls. The two messages merge into one generic "python set table is full"; I accept that, since the guard only ever fires on an internal bug.

Resize needs a single strategy. The string set swaps in a fresh vector of python_set_resized_size(used_) slots and reinserts from the old one, while the int set copies live values into scratch_ and reassigns the table. Both reinsert in old slot order into an empty table of the same new size, so swapping works for both and produces the same layout, letting scratch_ go. I have to keep computing mask before the insertion, keep the early return when the key already exists so duplicates never trigger a resize, and keep insert_no_resize from growing the table. reset should still leave eight empty slots with zero counters, and the Slot pointer from find is still invalidated by a later resize.

Edge cases: nothing is ever deleted, so fill and used always move together and no tombstone handling appears. The short-run branch near the end of the table, where only slot i is visited, has to be preserved exactly, as does the uint64_t arithmetic in the jump. Callers should keep compiling unchanged if the public names insert_hashed, find, insert, contains, reset, names and values stay; whatever in the header declared the old private members needs to be checked and updated.

Tests should pin the observable behaviour: the exact order of names() and values() after enough insertions to cross several resizes, including keys that land in the last ten slots; insert returning false on a duplicate and leaving the count unchanged; contains and find reporting present and absent keys correctly both before and after a resize; and reset returning the int set to an empty eight-slot table that accepts new inserts.